Importing a large checklist on SQLite is slow at the end. The import's staging tables hold up to a million rows and are dropped inside the transaction, which frees their pages one by one. Imports on SQLite should finish promptly, with staging tables that never outlive the import on either backend.

Today ChecklistImporter::import calls ImportStaging::dropTables and createTables at the start of the transaction and dropTables again at the end. On PostgreSQL the TEMP tables carry ON COMMIT DROP. On SQLite they sit in the temp schema, so the final DROP TABLE has to free every page, and that is costly for tables of a million rows. My plan is to attach an empty-named scratch database, which SQLite keeps private and deletes on detach, before the transaction starts. The staging tables go there, and I detach it afterwards. An object with a destructor handles this, so the detach also runs if the import throws. The catch in that destructor stays because the scratch file goes with the connection at the latest. Indexes now have to be created with the schema prefix, so checkKeys takes the Tables object, and so does writeReferences.

I am also changing writeNames to take a count of staged names that carry an accepted or basionym key. That lets it probably skip the link-resolving step when no name has a link. A test should pin down that a second import on the same connection succeeds, which shows the scratch schema was detached. It should also check that an import that fails partway leaves no staging tables behind, and that a checklist with no links still writes its names.